The simulated `--input` can make a device vanish (',lose-after=S') or run unpaced, but it cannot imitate an audio server that is slow to start its stream. The listen check is meant to count S seconds of sound rather than wall time, and to give up on a device that delivers nothing only after a grace period. Nobody can show or test that behaviour without a real slow server. I want `--input` to accept ',start-after=S', so that the first sound arrives only S seconds after the program started. Second values should also be read as plain decimals, the same way on every system.

Today `parseSimulatedInput` looks for one seconds option. It finds ",lose-after=" with `rfind` on the whole spec, parses what follows it and keeps everything before it as the signal spec. It then strips a trailing ",unpaced". `parseSeconds` reads the number with `strtod` and rejects it only if the text is empty, not fully consumed, sets `errno` or is not finite. `strtod` is lenient: it skips leading whitespace, takes a leading plus sign and hexadecimal forms, and follows the C locale's decimal point. So what counts as "a number of seconds" depends on the C library and the locale.

To add a second option I don't want to copy the lose-after block. I'll make a small local helper that cuts a ",NAME=S" suffix off the working signal spec, parses it and prefixes "--input: " to the error. I'll call it for lose-after first, then for start-after, and after that the existing unpaced check runs. Because each call uses `rfind` and takes everything after the match, the order in the spec is fixed: ',unpaced' comes first, then ',start-after=S', then ',lose-after=S'. Put start-after after lose-after and the lose-after value becomes "2,start-after=1", which fails as not a number. That's acceptable for a test-only option, but the help text should list them in that order. For the number I'll switch to `std::from_chars` with `chars_format::general`. It ignores locale, skips no whitespace, rejects a leading plus and reads no hexadecimal. I keep the full-consumption and `isfinite` checks. From_chars still accepts a leading minus, so a negative value is probably caught by the range check further on that uses `kMaxSeconds`. I should confirm that.

Other changes go with it. `SimulatedInputSpec` gains a `startAfter` member between `loseAfter` and `unpaced`, and the aggregate initialisation follows that order. The simulated port has to actually hold back its first delivery until S seconds after program start. The `--input` help text must describe the new option. The listen loop in the check command should really count frames of sound, so start-after shows something meaningful. That still needs a look alongside this.

Tests should pin down the following. "sine,start-after=1.5" gives a startAfter of 1.5 and no loseAfter. Start-after combines with lose-after and with unpaced in the documented order. A bad value gives "--input: '...' is not a number of seconds". `parseSeconds` now rejects " 1", "+1", "0x10" and "inf" and still accepts "1.5" and "2e-3".